The check that decides whether a journal entry names only the installation's own places judges paths differently from how undoing now reaches them. Undoing reaches each entry from the root it lies below without following links, but the check follows every folder on the way. A link that someone else puts into a shared folder can therefore make a harmless entry look outside, or hide where a removed link would really lead once made again. The judgement should reach places exactly as undoing does, with the same roots that undoing uses, so the two never disagree.

Today `JournalPlaces::holds` splits a path into its folder and its final name. It resolves the folder with `platform::pathOnDisk`, which follows every link on the way, and asks `liesWithin` about the folder on disk plus the name. A removed link's target is made absolute with `QDir(folder).absoluteFilePath`, taken against the link's folder as named, and then goes to `holdsTarget`. The other roots come from `otherRoots`, which builds its own `DirectoryRoots` for the device-metadata key on first use. That is why the object needs `installDir` and a logging category.

Undoing no longer works that way. The undo code now goes through `PlaceRoots::placeOf` and `openPlace`: it takes the root on disk and walks the path below it without following any link. So a link that another user plants in a folder every user may write to does not lead undoing anywhere. The current judgement follows that link anyway. It can call an entry outside when undoing would only touch the installation's folder, and it can call a place inside that undoing would reach some other way. The judgement has to reach places as undoing does, or it is checking the wrong thing.

I will take the caller's `PlaceRoots` by reference, since undo and judgement must agree on the roots, and drop `otherRoots`, `installDir`, `category` and `others`. `liesWithin` then reads the other roots from `roots.onDisk()`. `holds` becomes `holdsBelow(folder, path)`: only the folder is resolved on disk, cached in `folders` through a small `folderOnDisk` helper, and the cleaned path below it is appended as named. For a moved file the folder is the batch's `from` or `to` and the path below is the batch path, so `NamedPlace` gains a `below` field. For an entry, `placeOf` gives its root and the path below it, and no root at all means the entry lies outside. `holdsBelow` refuses a path below that is empty, `.`, `..`, begins with `../`, or is absolute, so nothing below can climb out of its folder.

Link targets need the most care. Undoing makes the link in the folder reached without links, so the link's folder on disk is the parent of the root on disk plus the link's path below it. A relative target's leading `..` steps are resolved by the system from that real folder. Since each part of that folder is a real directory, I can climb them lexically, and a link put in the folder's place since then changes nothing. The rest of the target is left for `holdsTarget` to follow, links included. A small `targetFrom` does this: an absolute target is returned as it is, leading `..` steps climb, empty and `.` steps are skipped, and the first other step stops the climb. `NamedPlace::folder` for a target therefore holds the link's own path, and a link that lies below no root makes its target count as outside.

Other code changes too. The constructor signature and the header comment change, and every caller has to hand in its `PlaceRoots` and keep it alive as long as the object. The includes for `directory_roots.h` and `package_enums.h` go. `InstallStep::removeCreatedFolders` carried its own root lookup; it goes away here, and its callers still need a look.

Tests should pin down several cases. A link planted in an installation folder that points elsewhere should leave a moved file, a removed link, or a made folder below it judged within. A relative target with leading `..`, whose link folder was later replaced by a link, should be judged from the real folder. An entry below no root should be reported outside. A moved path containing `../` should be rejected, and an absolute target should be judged as it stands.